The updater is about to refuse any update list it cannot check against the public key configured as UpdatePublicKey (section Main). The test fixture's fake update service only serves a bare list, and its setup names no key, so every updater test that fetches a list would fail. The fixture must serve signed lists and hand out the matching key.

Today the fixture starts a local HTTP server and serves the list at listPath() through answer(). Its setup() fills updateURL, the program folder, the program path and the pid, but no public key. Once TUpdateProcedure::check() insists on a key and on a signature fetched beside the list, every test built on this fixture would stop early with the missing-key message or as unsigned. I give the fixture a signer from a test helper, probably a new one, and put its public key into setup().updatePublicKey. answer() then also serves signer.sign(response.body) at signaturePath(), which is listPath() plus ".sig". That matches signatureAddress(), which keeps the list's query and puts ".sig" after the path. Signing inside answer() means existing callers get signed lists without any edits, instead of each test signing its own list.

signaturePath() is public and static. That lets the refused-list test answer 404 there, without serving a list through answer(), for its new "unsigned" row, which expects "The update list is not signed". The trickle and huge rows still go through answer(); for them the list fails before its signature counts. The settings helper in the other test must now write UpdatePublicKey from setup() too. Whether the signer makes a new key pair for each fixture still needs a look.